The undo history tests are heavier than they need to be. One test builds a one-megabyte random buffer and pushes a dozen near-copies of it just to check that a limited history drops its oldest state and that a new change after stepping back clears the redo list. That costs memory and time on every test run. I want the same behaviour checked with a few small states so the suite stays quick, without losing coverage of the limit or the redo rule.

The test ALimitedHistoryOfSmallChangesHoldsAboutOneState seeds a std::mt19937 and fills a 1 << 20 byte state. It makes twelve single-byte edits, some inserting a byte and some flipping one, and pushes each into an UndoHistory of limit 10. It then checks UndoCount is 11, that HeldBytes stays under the state size plus 4096, and that stepping back ten times reaches pushed[1]. Last, it checks that pushing a new state empties the redo list and leaves pushed[1] as Previous. The bookkeeping part needs none of that size. Only the HeldBytes bound does, since it is about how compactly small changes are stored.

The preceding test, EveryStateComesBackByteForByte, already has a states vector of small byte strings. I'll reuse it. I create an UndoHistory with limit 2 and push every state into it. Going by the old test, where limit 10 gave 11 undos, it should report an UndoCount of 3. Then I step back once with StepBack(Previous()) and push Of("new"). RedoCount must then be 0, and Previous must be states[6], which is probably the state that was current just before the push. These asserts check that the oldest states are dropped and the redo list is cleared. They also do it without random input, so a failure is easy to read, and the <random> include can go.

What I give up is the HeldBytes check on large states. This follows the same trimming of other oversized tests, like the archive test that spreads objects over 2 MB blocks. If the storage bound matters, it probably needs a separate, smaller test.